The bmp2pbmp command only takes uncompressed 8-bit Windows bitmaps, so anyone whose artwork lives in 8-bit indexed PNG files has to convert it to BMP first. The command should also take such PNG files directly, using their colour indices exactly as stored, so no palette remapping happens. The game bitmap made from a PNG should be named with .bmp instead of .png, as game bitmaps are, and the help text should say this.

Right now runBmp2Pbmp names each output outputFolder / input.filename(), both when it checks for existing outputs up front and when it converts. It builds its ConverterContext from just progress, prompts and the pals folder. Reading a PNG depends on the context carrying the PNG support, and the other commands now build their contexts with pngSupport(). Without it, ConvertBmpToPbmp has nothing to decode a PNG with. Even if it could read one, the result would land as name.png, which is the wrong name for a game bitmap.

So I pass pngSupport() into the context here too. I also route both output-path computations through pbmpNameFor(input), which should keep BMP names as they are and swap .png for .bmp. I use the same helper in both places on purpose. If the no-clobber check and the actual write computed different names, -n would protect the wrong file. The Qt window needs the same renaming, so a shared helper is better than repeating the extension logic in each place. The help text gains a sentence that says PNGs are accepted, that their indices are kept as they are, and that the output is named .bmp.

There is an edge case. If a.bmp and a.png are both given, they now map to the same output. Probably checkOutputsOfRun catches such a collision, but that still needs a look. Malformed PNGs are the other risk. A test should feed hostile PNG bytes to ConvertBmpToPbmp with PNG support enabled, and check that the problem is reported and that no stray outputs are written. The fuzzer should also run with PNG support, and a separate check should confirm the .png to .bmp naming.